When a clerk types a full two-letter state, the address change window jumps to the zip code box. A Tab pressed right after that jump then skips one control too far, and the zip code's old text is not selected. Fast, keys-only typing should behave as typed.

Right now frmREAddressChange listens to editTextChanged on cboNewState. When the text reaches two characters, and the combo is enabled and neither suppressLookUp_ nor gFromQuery is set, it calls txtNewZipCode->setFocus(). Nothing remembers that focus moved on its own. So a clerk who types "CA" and then Tab out of habit goes one step past the zip code. The zip code's existing text also stays unselected, so new digits are typed into it instead of replacing it. The distribute-receipts dates and the report date ranges have the same kind of handwritten hop. I'll send them all through one shared WindowSupport::MoveOnWhenFull(box, next, length) instead of patching each lambda. The shared helper selects the text of the box it lands in. A plain Tab right after the move goes where Tab from the full box would lead, and an Enter in that spot is passed on to the box, so a Tab the window turns it into is handled the same way.

This call passes cboNewState->lineEdit(), so the combo has to stay editable or that pointer is null. The old guards against filling the box from a query or lookup are not carried over as such. I still need to check that the helper only reacts to the clerk's own typing, otherwise a programmatic fill would steal focus. A test should type key scripts like "CA{Tab}" from the state box and check which control ends up with focus and what is selected.